Fixed_Text's trimmed_length is slow on the texts the run mostly handles, which are largely blank padding: an 80-character number text holds at most 10 real characters. I want trimming to skip long blank tails faster, with exactly the same result for every N and content.

Today trimmed_length starts at N and steps back one character at a time while chars[n - 1] is a blank. For wide, mostly padded fields, that means around seventy separate compares per call for an 80-character number text. I'll first compare whole eight-byte words against eight blanks, moving n back by 8 while n is at least 8 and the word matches. The existing per-character loop then finishes the last partial run. I load each word with std::memcpy rather than casting the pointer, because chars.data() + n - 8 has no guaranteed alignment and a cast would also break aliasing rules. Comparing against the constant 0x2020202020202020 gives the same answer on either byte order, since every byte is the same.

This needs <cstdint> and <cstring> added. The edge cases are N below 8, where the word loop never runs; N not a multiple of 8; a text that is all blanks, which must give 0; and a non-blank byte anywhere inside a word. Tests should compare the result against the simple character loop across several N values and every possible position of the last non-blank.